The generated image viewer page writes its own bare HTML head. It has no character set and no stylesheet, unlike the other pages. Its image also lacks alternative text. The page should share the common head the rest of the site uses, and its image should carry an empty ALT.

ImagePage writes show_image.php with a hand-written opening: HTML, HEAD and a TITLE with the main title, then it closes the head. PageHead already emits a fuller head with the title, a Content-Type meta carrying the charset, and the skin stylesheet link when a skin exists. The index and login pages in the other file each repeat their own fragments of this. I'm moving that shared opening into one HtmlHead call on TPHPGenerator. ImagePage calls it and keeps writing only the closing HEAD tag and the body. I'm not copying PageHead wholesale, because PageHead adds search-page scripts and the H1 heading, and a bare viewer page doesn't want those.

The printed IMG tag gets ALT="" so the picture counts as decorative. The logo line in the other file gets the same. The query-string escaping through corvanta_html stays as it is. A test should check that the generated show_image.php head matches the other pages: one title, the charset meta, and the stylesheet only when a skin file exists. It should also check that the img tag now carries the empty ALT.